The table builder source has picked up some untidiness that makes it harder to read and review. A trailing comment on one of the tuning constants is out of line with its neighbours. The doc comment on the segment-fitting routine is wrapped unevenly. One call line runs past the column limit the rest of the file keeps to. The build entry point also keeps a second name for the task count that only passes it along to the progress callback. The file should be tidied so it reads consistently, with no change in what the builder produces or reports.

In this file the constants block at the top aligns its trailing comments in a column, but the comment after kMaxIntervals sits one space short of the others. The comment above fitSegment breaks its lines at odd places: "Column where" ends one line on its own and the rest runs on below, so the sentence about Done, Column and Lateral reads choppily. Inside the lambda in fitSegment, the locateSegment call is written on one line that is longer than everything around it. In buildTableImage, `total` is just a copy of `tasks`, and it is used only in the report lambda and in the final report call.

None of this changes behaviour, so I want to keep the edit purely cosmetic. I'll re-align the kMaxIntervals comment and reflow the fitSegment comment without changing its words. I'll break the locateSegment call after the `=` in the same way other long declarations would be broken. I'll drop `total` and pass `tasks` directly to options.progress and to the closing report call. I considered dropping `tasks` and keeping `total` instead. But `tasks` is also what sizes rootNodes, so it is the name that already carries the meaning. The progress callback still receives the same count of root subtrees, roots squared. The report(0) check that throws TableCancelled, and the final report, both stay where they are.

The edge to watch is the report lambda capturing by reference. Replacing `total` with `tasks` keeps the same value and lifetime, since both are locals of the same function, so nothing changes. Other files are changing alongside this one: the interpolation weights are being unified, and the maxLevel defaulting and channelCount are being simplified. They do not touch these lines. No new test is needed for this file. The existing build tests and any test of the progress callback's (done, total) values should pass unchanged, and that is what I'd rely on to pin down that it stays behaviour-neutral.